Loading a VST3 state is fragile in two ways. The host's bypass switch is recognised by whatever the last bytes of the state happen to be, so stray trailing bytes can be mistaken for it. A state saved by a later build, whose switch record has a newer version, is refused outright. The switch should be read only right after the plug-in's own state. An unknown version should be skipped, so the plug-in's state still loads and the switch stays as it is.

Today setState hands ReadBypassPart the whole buffer and lets it look at the final kBypassPartBytes. It builds the chunk from hostBytes and applies the switch for anything that is not kAbsent. This rests on the plug-in's own state never ending in bytes that look like the part, which is an argument about content rather than structure. It also breaks once a later build writes a part of another size or version. That part is not at a fixed offset from the end, and a version mismatch is treated as kMalformed, so the whole state is refused. The plug-in knows where its state ends from the state's header, so I ask it. I put all the bytes into the chunk, pass plug->StateEnd(chunk, 0) to ReadBypassPart, and then cut the chunk down to hostBytes with Resize. I should check that Resize keeps the leading bytes. A stateEnd of -1, or too few bytes after it, leaves the part absent and hostBytes equal to size, as before. kMalformed still refuses everything, and only kOn and kOff touch the switch, so kOtherVersion loads the plug-in's state and leaves the switch alone.

The backend's GetState has to pass size minus kBypassPartBytes itself, since the module always appends the part there. Plug-ins with their own format, such as Korlin4, need a StateEnd override. Tests should pin down several cases:
- part-like trailing bytes that are not at StateEnd are ignored;
- a newer-version part loads the state and leaves the switch unchanged;
- a malformed part changes nothing;
- old states without a part still load;
- the empty stream Carla hands over is refused.